Several save-dialog tests each keep their own copy of the same write-failure table (file replaced, read fails, write fails, disk full halfway). The copies have already drifted: the magic test lacks the read-failure case. Every such test should cover the same complete set of failures.

Today TestFrmClass::failedWriteLeavesWholeClass_data builds its own table with the columns op, error and partial and four rows: a Check fault giving FileReplaced, a Read fault giving ReadFailed, a Write fault giving WriteFailed, and a Write fault giving DiskFull with partial set. TestFrmStart::setLucWriteFails_data repeats this table exactly. TestFrmmagic::failedWriteKeepsSlotWhole_data has the same columns but no "read fails" row. That is the cost of copying: a new failure mode lands in one test and not the others.

I'll move the table into one helper, addWriteFaultRows, in the shared test-support file next to clickOption and onlyChanged. I'll declare it in the header with a comment naming the columns and the four failures, and have each _data function call it. That is better than fixing the missing row by hand, which would leave the copies free to drift again. For the magic test this means a new "read fails" row. I still need to check that failedWriteKeepsSlotWhole can inject a FileOp::Read fault and expects SaveError::ReadFailed. The column names and column types must stay exactly as they are so that the existing test functions still fetch them.